Playback speed travels through the batch job and the conversion settings as a bare percent integer. In tests, a literal 100 does not say what it means. Speed should be a typed value, with a named "normal" speed, so no one can mix it up with a rate or other integers. The batch job tests should follow that type.

The batch job test fixture sets job.m_speed to the literal 100. The reference-build test passes {44100, 100} to ConvertFile. Both rely on speed being a plain std::int32_t percent. BatchJob now holds its speed as a SpeedRatio, defaulting to kNormalSpeed, and ConversionSettings has a speed field in place of speedPercent. Assigning an int percent here either stops compiling or, if a conversion slips through, passes a percent where a ratio is expected. So both spots should use kNormalSpeed. That says "unchanged playback" directly, and I don't have to wrap 100 in SpeedFromPercent.

Other tests that take percent rows keep their integers and convert them with SpeedFromPercent at the call. These two sites are fixed at normal speed, so the constant fits better. The rest of the fixture stays as it is: m_sampleRate still takes 48000, and 44100 stays a plain rate. The existing expectations should hold unchanged. A direct conversion at normal speed still serves as the baseline, and levels 0, 6 and -1 are checked against it.